CreateDirectoryPath misreads several path forms that Windows itself accepts. A path written with forward slashes does not reliably produce the nested folders. A drive-relative path such as "C:name" does not produce a folder under that drive's current folder. Worst, a UNC path like "\\server\share\dir" is glued onto the current drive and can create stray folders there instead of failing. Callers such as the logger pass user-configured folders, so each form should be read the way the system reads it. A UNC path must be created on its server or not at all.

Today CreateDirectoryPath builds the full path by hand. A leading backslash gets the current drive's first two characters prepended. A second character of ':' is taken verbatim. Anything else is appended to the current folder. Then CreateDirectories walks up by the last backslash. So "\\server\share\dir" becomes the current drive followed by a doubled backslash and the server name, which is not the server at all, and the recursion can start making folders on the local drive. "C:drive_relative" contains no backslash, so CreateDirectories returns success without creating anything. Forward slashes are never treated as separators while the parents are built.

Rather than adding more special cases to that hand-rolled logic, I want to let GetFullPathNameW resolve the path. It already knows that "/" separates, that "C:x" lives under drive C's current folder, and that UNC paths stay on their server. I still pass "\\?\" paths through untouched, because they are meant literally. Once the path is resolved, CreateDirectories needs to know where the root ends so it never tries to create "C:\" or "\\server\share\". Giving it a root length for drive, UNC, and "\\?\"/"\\.\" forms handles that: it refuses anything at or above the root and stops recursing at the root. The existing limit of MAX_PATH - 1 must still reject long results. A buffer of MAX_PATH + 1 lets an overflowing result be clipped and then refused by that check.

The tests should pin down three things. A slash-separated nested path creates its folders. The current drive's letter plus colon plus a name lands in the current folder. A UNC path to a server that does not exist fails, and leaves no folder named after the server at the current drive's root.